Two controller test files each define their own identical helper that caps the process's file-size limit, which makes writes fail as they would on a full disk. Copies like this can drift apart. The helper should live in one place the test suite shares, so any test that needs to simulate a full disk uses the same behaviour.

Right now this file and the CSV recording file test each carry an anonymous-namespace FileSizeLimit struct, and the two are identical. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. The destructor restores the saved limit. Since the copies are the same, I can move the struct into a shared fixture header under tests/controller/fixture and put it in the kolix::test namespace. Each test then includes that header and adds a using declaration, so the call sites stay untouched.

Keeping the signal and resource calls inside the header lets this file drop <csignal> and <sys/resource.h>. The CSV test still needs <csignal>, probably for its fork and wait code, so it keeps that include and drops only <sys/resource.h>. The new header must include both system headers itself. The test build has to be able to find it through the tests/ include path, which I need to check. No new test is needed. The existing tests that hit EFBIG should still pass unchanged, and that confirms the shared helper behaves the same as the copies.